Writing the eigenstate dump for a large grid needs the full table of every state's components in memory at once, because the writer takes one complete solution. Accelerated passes are moving to solving states a block at a time so that this table is never held. The dump still has to be produced, byte for byte identical to today's file, without needing all the states in memory.

Today writeEigenStates takes a whole EigenSolution and writes the header followed by one row per point holding every state's component. That works only when the table has a column for every state. Once the accelerated pass solves a block at a time (EigenSolution gains a `first` column offset, and state(k) indexes from it), no single table exists to hand to the writer. I don't want to gather the states back into one table, because avoiding that memory is the whole point. So I'll write each block's columns to its own fragment file beside the target as soon as the block is solved. A later step then reads the fragments in order of their first state and joins them line by line under the header. States that were never added are written as zero.

Blocks can be added from two threads, so the fragment map and the failure flag sit behind a mutex. The fragments must be contiguous from state 0; a gap or a failed write should give the usual "Can't open dump file" message and false. Fragments are removed on failure and by the destructor. A test should check that the joined file is byte-identical to writeEigenStates output for the same solution.